If an operator button runs out of memory partway through, the stack is left half-changed: an operand may already be altered or its row may already be gone. An operator should change the stack, its rows and "Last Argument" all at once or not at all.

Today the operator table's `work` functions change an operand in place: for example, `second.add(top)` or `top = top.square()`. The stack and its list rows are then patched up afterwards. When an allocation throws in the middle of this, the argument is already modified, so the displayed rows and the held values can disagree. The operators now build the result as a new BigNumber and leave the operands untouched. To make the stack side atomic as well, I am giving ArgumentList a `replaceTop(taken, result)` alongside `push`.

The method renders the result's text first, since that is the allocating step. Then it deletes the top `taken` rows from the top downward, hands the result into `arguments[count - taken]`, and reduces count by `taken - 1`. After that it appends the new row and sets IDC_LAST_ARGUMENT. Whether `handOver`, `deleteListRow`, `appendListRow` and `setFieldText` can also allocate and throw still needs a look. Tests should cover both taken=1 and taken=2, checking the final count, the rows and "Last Argument". They should also check that a failing toText leaves everything unchanged.